When a circuit has a node that no branch touches, or a group of nodes with no path to the grounded node N, the checker reports it badly. Unreached nodes come out only as warnings, while the actual error is an elimination failure at some diagonal, named at a node that does not explain anything. Such a circuit never has a unique solution, so the missing connection itself should be the error, placed at the node count or at the first branch of the cut-off group. It should be the only error reported. The message should name the nodes and say why the system cannot be solved.

Today the findings test counts only ReadStop and SolveFails as errors and treats every other kind as a warning, so UnusedNodes and CutOff are warnings. A circuit whose node 2 has no branch ("3", "1", one branch 1–3) is listed among the SolveFails cases. It is told at line 2, the node count, with the sentence that the solve fails at node 2 because its diagonal becomes 0. That is the elimination's symptom, not its cause. For a loop of nodes 1, 2 and 3 that never reaches node 5, things are worse. Exact elimination would leave its last pivot at 0, but rounding leaves a residue of about 2.776E-17 at pivot 3, so the user gets a confusing or misplaced report.

The cause is structural. A part without a path to the reference has rows that sum to zero, so the system is singular whatever the numbers are. I want the checker to say so directly. UnusedNodes and CutOff become errors. When the solve stops on such a part, the connection error is the only report and no SolveFails finding appears next to it. I prefer this to tuning a pivot tolerance so the residue counts as zero. A tolerance would still name one node, pivot 3, when the real problem is the whole group {1, 2, 3}, and no single threshold fits every circuit scale. The node partition is exact and gives the user the nodes to fix.

This affects the existing cases. The node-without-branches case can no longer serve as the example of a zero diagonal, because it now belongs to UnusedNodes. I still need a connected SolveFails case where the diagonal goes to zero through rounding. Node 1 joined to reference node 2 only through j6, j30 and −j5 in parallel does this: the admittances cancel except for a 2.776E-17 residue. The circuit is connected, so the failure stays a SolveFails, told at line 7, columns {0, 1}, naming node 1.

The new tests need to pin down the following. The unconnected-loop file yields exactly one finding, of kind CutOff and severity Error. It sits at line 7, columns {0, 4}, the node fields of the loop's first branch. Its nodes are {1, 2, 3}, and its sentence is "Nyjet 1, 2 dhe 3 nuk lidhen me nyjen e tokëzuar 5: sistemi nuk ka zgjidhje të vetme." The branchless-node circuit yields exactly one UnusedNodes error at line 2 with "Nyja 2 nuk lidhet me asnjë degë: sistemi nuk ka zgjidhje të vetme." Both circuits must make CalculationFails true. The existing test that tells a solve failure at every branch of its node also asserts CalculationFails, so that still holds.

The edge cases are a node with no branches and a node whose only branch is a loop on itself. Each should count as a part of its own. When several parts are cut off, the solve should stop at the last node of the first part to end. The solver has to tell this stop apart from an ordinary zero pivot and carry the part's nodes, so the checker can match it.

Other code has to change too. The agreement test, which checks that the checker fails exactly when the calculation fails, must split errors into connection errors and others. When the calculation's own solve stops on an unconnected part, it should expect only connection errors. When the calculation succeeds, and no capacity message is involved, it should expect no connection errors. The file's header comment needs the same wording. The elimination-steps explanation also needs cases for the unconnected part and for the residue pivot.